The helper program's leak-checker suppressions are a hard-coded copy of the list in tests/support/lsan.supp. The two can drift apart, so a sanitized build may fail on system-library leaks. The helper should use exactly the tests' suppressions, with one list to maintain.

Right now `__lsan_default_suppressions()` returns a literal string that lists libfontconfig, libX11, libdbus, libglib, libgobject and libcrypto. The comment says this matches tests/support/lsan.supp. It only matches as long as someone remembers to edit both places. The helper needs the function at all because the build runs it, and a program started that way cannot be handed a suppressions file through the environment at launch. So the suppressions have to be compiled in.

I'll make the function return a `BK_LSAN_SUPPRESSIONS` macro. The build will define it from the contents of lsan.supp, so that file stays the single source. Keeping a second list in sync by hand would not fix the drift.

The build side needs work. It has to read the file and turn it into a valid C string literal, with newlines escaped and any comment lines either handled or dropped. The build probably also needs to reconfigure when lsan.supp changes. A sanitized build of the helper should then run cleanly. I'll also reword the comment to explain why the list is passed in.